In crossed viewing the answer picture that reveals the hidden scene is inverted: the background plane comes out white and the third text line comes out as the farthest grey. That is backwards, because in crossed viewing a longer repeat is the nearer surface. The answer should read the same way in both modes, with near as white and far as dark grey. It should also line up column for column with the stereogram, with plain far-grey margins at the sides. The stereogram itself should decide which surface hides which by the same viewing mode.

Today answerPicture takes only a depth array and maps larger depth to brighter grey. That is right for parallel viewing, hk 1, where a larger depth means a shorter repeat and so a nearer surface. In crossed viewing, hk -1, a longer repeat is nearer, so the same mapping turns the scene inside out. The existing test even pins this down: its crossed row expects the plane at kAnswerNear and line 3 at kAnswerFar. The cause is that nearness is depth times hk, and the answer never sees hk. The same applies to composeScene. Where two points land on one column, each eye should see the nearer one, the one with the largest depth * hk. The quality test's seenPairs helper is now written that way, so composeScene has to take hk as well.

So I am giving both functions the viewing mode. I could have flipped the depths once in sceneDepth for crossed scenes. That would change what the depth array means for everything else that reads it, including the stage cache and the depth the window exposes. Keeping depths as they are and passing hk to the two places that judge nearness is narrower. With that, the crossed test rows expect exactly what the parallel ones do: plane kAnswerFar, lines 175 and 215, and line 3 kAnswerNear. The stage cache test compares against composeScene with scene.quality and scene.hk. The window tests pass false and 1 explicitly, or scene.hk.

The answer also does not line up with the picture. The ramp test currently expects the ramp to run across the full width, from kAnswerNear at column 0 to kAnswerFar at 1919. But a depth at column x has its images centred around x + 160 in the picture. So I am placing depth column x at answer column x + 160 and filling the 160 columns on each side with the farthest grey. The ramp test then checks monotonic darkening only over columns 161 to 1759, with near at 160 and far at 1759. The answer stays 1920 by 1280. The flat case keeps using the depth array's extra column and row, which hold no pixel, to show that they do not count.

The grey formula is 56 + 199 * (depth * hk - farthest) / (nearest - farthest), rounded, with farthest and nearest taken over nearness rather than raw depth. The margins take the farthest grey in every row, including rows where text reaches the edge of the depth array. The side columns must not pick up the text's brightness.

Edge cases need care. When every depth is equal, nearest equals farthest and the formula would divide by zero. That case must stay mid grey, kAnswerFlat, for both hk. A scene with text behind the plane and something else in front must come out right in crossed mode: nearness -6, 0 and 6 should give 56, 156 (from 155.5) and 255. Rounding there is half up.

For tests, a hand-made depth array makes the mapping checkable without going through sceneDepth. It holds a block of text touching both edges at columns 0..99 and 1500..1599 of rows 10..19, a patch at columns 800..809 of row 500, and a plane at 0. The test checks the text at answer columns 160 and 1759, the plane and the patch at their shifted columns, and the margins at several rows, the text rows included. It covers parallel and crossed with the text in front, a patch behind with the plane worked out by hand as 106, and crossed with the text behind. The existing crossed row of answerShowsTheLines gets the parallel expectations. The flat case is checked for both hk.